The POSIX helpers miss some things the other code needs. The writer keeps calling write(2) with all remaining bytes at once and loops forever if a call accepts nothing. A failed close after writing goes unnoticed, though it can mean lost data. Callers that read exactly N bytes at an offset, or append part of one file to another, have to write their own loops; the container source keeps its own pread loop and closes its descriptor by hand. I want these cases handled once, in the shared helpers, so every caller gets the same behaviour.

Right now `Descriptor` can only close silently, through `reset()` or its destructor. Nothing tells a writer that `::close` failed, and on NFS or with quotas that can be where written data is lost. `writeAll` handles short writes and EINTR. But it passes `size - done` straight to `write(2)`, so one huge buffer becomes one huge call. A `write` that returns 0 leaves `done` unchanged and the loop spins forever. There is no positioned read helper, so `Ovik::Source` has its own pread loop, a hand-written destructor, and `-1` checks.

I'll add a `close()` to `Descriptor` that reports the result. It should go through `release()` so the destructor can't close the same number a second time. It returns true when nothing was open, so callers can check it without a guard. An explicit `operator bool` lets the source write `if (descriptor)` without opening the door to accidental integer conversion. `writeAll` gets rewritten to move `data` and `size` forward. Each call is capped at a `writeSlice` of 1 << 20: per-call dirty-page throttling probably makes very large single writes slow, and much smaller slices would only add calls. A zero-byte write sets errno to EIO and fails, so callers still get an errno as the comment promises. `readAt` is the matching pread loop. It retries EINTR and returns false on EOF, so a file shorter than the request counts as failure rather than a partial fill.

For appending a range, I'll declare `copyRange` here and define it out of line, since it needs `<vector>` and allocation handling. It tries `copy_file_range` in steps of at most 1 << 30, reading from an explicit offset and writing at out's current position. If the kernel or file systems refuse, with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it switches to a buffer of at most 1 MiB built on `readAt` and `writeAll`. The fallback picks up from wherever the kernel copy stopped. A zero return means the source ended early, which is failure. `bad_alloc` becomes ENOMEM so the function stays noexcept. I could have inlined a plain read/write loop everywhere, but that gives up the in-kernel copy where it works.

Other code changes with this. `Ovik::Source` should hold a `posix::Descriptor`, drop its destructor, and read through `readAt`. Reassigning a fresh `Descriptor` inside the EINTR loop relies on move assignment, which I should confirm the class provides. The header comment should now describe the runtime, part file and engine as users. `<cstdint>` is needed for `uint64_t`. Callers that write files should probably check `close()`; that still needs a look.

Tests should cover the following:
- `writeAll` with a payload well over 1 MiB arrives intact.
- `readAt` fails on a file shorter than the request and succeeds at an exact fit.
- `copyRange` honours the source offset, appends at the target's current position, fails when the source is too short, and gives the same bytes through the buffered path, for example across file systems.
- `close()` returns true on an empty descriptor, and the destructor does not close a second time after an explicit close.